The main window's setup and message handling cannot be exercised piece by piece. Creating and showing the window happens only inside WinMain, together with the message loop, so a test cannot get a real window without entering that loop. The menu command ids, the palette's images and button positions, and the board's square geometry are also hidden, so tests fall back on magic numbers. What I want is a way for tests to get a window without the loop, and to reach the menu, palette, settings commands, mouse handling and board layout directly, using the same values the program uses.

Today this header exposes WinMain and WndProc for the main window and, under "Board view", DrawBoard, EmptySq and DrawPiece. Registering the class and creating, showing and painting the window all sit inside WinMain, and nothing declares the menu ids, the palette tables or where a square lies in pixels. A test that wants to click a square or send WM_COMMAND has to copy those numbers by hand and drive the full program.

I plan to split the creation steps out of WinMain into CreateMainWindow(show). It returns null when creation fails, so WinMain keeps the loop and a test calls only this. MainTitle becomes shared so a test can find the window by its title. The palette gets PName, ButX and ButY for its sixteen entries (0 is the eraser, 15 the arrow), plus CreatePalette and FreePaletteImages. The new window-procedure file calls these on WM_CREATE and WM_DESTROY. The command ids move into one public enum, for example CmdOpenBRD = 1001 and CmdCheck = 6002, and BuildMenuBar and ClipMenuText sit beside it. The procedure's switch and the menu builder then read the same constants instead of repeating literals. PictureSizeCommand, ShowCoordsCommand, MouseMove and LeftButtonDown are declared so the procedure can forward to them and tests can call them directly. The square geometry becomes constexpr: left 220, top 20, step 37, side 36. That leaves one pixel of grid line between neighbouring squares.

The palette ids 0..15 overlap nothing in the enum, since every command id is 1001 or higher. Palette clicks come through the default branch, where SelectTool rejects anything outside 0..15. Tests should check that the click at SquareLeft + SquareStep*c lands on column c and that one pixel past the 36-pixel side falls on the grid line. They should also check that every menu id sends the right command and that CreateMainWindow returns a window with MainTitle as its caption. The remaining work is to point WinMain and the palette, menu and board code at these declarations.